The font subsetter cannot yet be checked against a font dictionary that a tiling pattern shares with a page. When page 1 fills an area with a pattern whose resources point at the same font dictionary as the page, the pattern's text draws glyphs that page tracing never records. If the subsetter cuts that face down to the page's glyphs, the pattern's text loses them. Such a font should be left whole, and the shaped-PDF fixture needs a variant that builds exactly this file so the subsetting tests can show the regular face stays whole.

Today `webKitShapedPdf` builds page 1 with a direct `/Font` dictionary that maps `/F1` to the embedded regular face, and each quirk in `Quirks` adds one awkward feature to the file. None of them makes a pattern, so the subsetter's handling of text drawn from a pattern's own resources is never exercised. The subsetting code is also moving from a plain reference count to a record of which objects refer to each object. That kind of sharing is what a pattern that reuses the page's font dictionary produces, and a fixture should pin it down.

I will add a quirk flag. When it is set, the fonts dictionary becomes an indirect object through `makeIndirectObject` before `resources` takes it as `/Font`, so the page and the pattern refer to one object instead of two copies. Order matters here. If I made it indirect after the page resources had taken the direct dictionary, the page and the pattern would not share the font dictionary. The pattern is a coloured tiling pattern, PaintType 1 and TilingType 1, with a small BBox and matching steps. Its stream shows `<0029>` with `/F1`. That glyph is not in `regularGlyphs`, and it is not `unusedGlyph`, so subsetting to the page's glyphs would really drop something the file draws. The pattern must also be used: page 1's content gets `/Pattern cs /P1 scn` followed by a filled rectangle. Without that, a reader could argue the pattern is dead and the case would prove nothing.

I considered giving the pattern its own copy of the fonts dictionary that points at the same font object. That case is already close to what reference counting on the font covers, so it would not test sharing at the dictionary level. I also considered putting the text in a form XObject, but forms are traced, so that would not be an untraced path. A font dictionary shared through a pattern is the case I actually want.

I am also pulling the QPDFWriter-to-memory steps at the end of `webKitShapedPdf` into a small inline `written` helper. The function now ends by returning its result, and other fixtures can probably reuse it to build their own files. Behaviour for the existing quirks stays as it was: the new content and objects appear only when the flag is set.

The test joins the cases in `LeavesWhatItCannotAccountForWhole`. With the shared pattern, only DejaVuSans-Bold should come out subset and the regular face should stay whole, the same outcome as the annotation case. That pins down that the subsetter does not subset a face whose font dictionary is also used where glyph use is not traced. How the subsetter actually detects this still needs checking against the new referrer tracking, but the fixture's job is only to make the situation real.